When the host issues commands while the link is down or still registering, their lines go to the server before registration completes, ahead of or mixed into the registration burst. Servers reject or mishandle these. Host command lines should wait until the server has registered us (001). Raw lines and invitation codes should still go out at once, because the server may need to see them before registration.

Today every host command goes through send_labeled or, for MONITOR, update_monitor into queue_line, which appends straight to transmit. A JOIN queued before connecting sits ahead of the NICK/USER burst, which is what the current test expects. The fix I have in mind: a host command line is held until 001 arrives and then sent after the resume burst, with any label timed from that point. The exceptions are SendRawLine and RedeemInviteCode. A raw line might be WEBIRC and a code might be what lets registration through, so both must go out at once. I'm giving send_labeled a sending mode and routing host lines, MONITOR included, through a command-line queue that decides whether to hold. queue_line stays as the engine's own path for upkeep lines that go out at once. Lines queued while the link is down get set aside in handle_connected, except raw lines and invitation codes. The test should pin this down: a raw line queued before the burst still precedes it, and the queued JOIN no longer appears until 001.